The fast box/Gaussian blur path is slower than it should be, especially on wide pictures. Every tap of the horizontal and vertical passes sweeps across a whole row, and for wide rows the running sums no longer stay in the fastest cache. The inner loop also mixes integer loads with floating-point arithmetic, which limits vectorisation. On processors that support wider vector instructions, the extra speed goes unused. I want both blur passes to run noticeably faster on modern CPUs, to keep working on older ones, and to give byte-for-byte the same output as today.

Today `symmetricSums` takes the padded source as `std::int32_t`, and the caller fills `double` sums. It first writes `centre * v[i]` across the whole `count`. Then, for each tap `t`, it adds `w * (lo[i] + hi[i])` across the whole `count` again. `blurRowsFast` feeds it an `int32_t` padded row. `blurColumnsFast` copies a chunk of up to `kChunkRows` source rows, plus `s.size` rows above and below, into an `int32_t` buffer and steps between rows by `used`. So `count` is a full row of `width * 3` values, and every tap makes one full pass over `sums`.

There are two costs here. First, every tap converts integers to double inside the hot loop, and the mix of widths makes the loop awkward for the vectoriser. Storing the widened bytes as `double` once, when the buffers are filled, leaves the tap loop as pure double multiply-add over contiguous memory. That buffer fill happens once per row or chunk row, not once per tap. Second, on a wide row the `out` array is large. By the time tap `t+1` starts, the start of the array has been evicted. I split the work into blocks of 512 outputs, which is 4 KB of doubles. Within a block I run the centre term and all taps before moving on, so the partial sums stay in L1 while the taps sweep over them. I also mark the function with `target_clones("avx2", "default")`, so capable machines get a 256-bit version and every other machine keeps a baseline build, with no runtime flags for callers.

I prefer this to keeping `int32_t` storage and accumulating in integers. The weights are `double` and the existing rounding goes through `storeBytes` on doubles, so an integer route would change the results. The output must not move. The change is exact: bytes are exact in double, and `lo[i] + hi[i]` is at most 510 whether added as ints or doubles. Each element still gets the centre term first and then taps 1 to `size` in the same order. Blocking only reorders work across different elements, never within one, so the sums should be bit-identical.

On edge cases, the last block uses `std::min(kBlock, count - b)`, so a `count` that is not a multiple of 512 is handled, and a `count` of 0 skips the loop. Within a block, `lo = c - t*step` and `hi = c + t*step` with `c = v + b`. These reach exactly the same addresses the unblocked loop touched for those elements, so the padding and halo rows stay sufficient. Memory doubles for `padded` and for the column chunk buffer, which holds `(kChunkRows + 2*size) * used` values. I accept that, but on very wide pictures with large radii the chunk buffer grows.

The buffer types in `blurRowsFast` and `blurColumnsFast` become `double`, and the byte-to-buffer copy loops then widen to double by implicit conversion. The padding fill in `blurRowsFast` still needs a look to confirm it only assigns values. `target_clones` is a GCC/Clang attribute for x86, so the build on other compilers and architectures probably needs checking. This fits alongside the convolution rework elsewhere, which moves to one sweep per tap over the whole row, without blocks.

A test should compare both passes against the previous output on pictures whose `width * 3` is below, exactly at, and just above a multiple of 512. It should also cover small and large radii and heights that are not multiples of `kChunkRows`, and it should require identical bytes, including at the clamped borders.